The trimming dialog is fixed at 614 x 467, so a large photo is shown heavily reduced. On such a photo an arrow key moves the crop frame by one photo pixel, which is far less than a visible screen pixel. The dialog should be resizable and maximisable, with the view and photo growing to fill it. Arrow keys should move the frame by one screen pixel, and ten with Shift. Tab should also reach "얼굴 맞춤" before "확인".

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and BuildControls calls setFixedSize(614, 467). sPanel1, sToolBar1 and ImgView get fixed geometries. FrameKey steps by an integer 1 or 10 photo pixels. On a 4000 x 3000 photo the layer scale is well under 0.2, so one press moves the frame by a fraction of a screen pixel and seems to do nothing. I'll use 614 x 467 as the minimum and starting size and add the maximize hint. Geometry moves into a PlaceControls helper that keeps the current offsets and gives all extra room to the view. It is called from BuildControls and from a resizeEvent override. PlaceControls has to return early if a resize arrives before the controls exist. I could have put a layout on the panel instead, but that might shift the original pixel positions.

For the step, I divide 1 or 10 by ImgView->LayerScale(), falling back to 1 when the scale is not positive or not finite, and make it a float. The tab order needs btnFaceFit placed between btnRevert and BtnOK. The dialog-flags test must now expect the maximize hint on the editor only. A new test should check four things on a 4000 x 3000 photo. One arrow press should move the frame by about one screen pixel. Shift presses should move it by ten each. The focus chain should follow the expected order. Resizing the dialog should grow the view by the same amount and show the photo larger.